Probing a media file can hang forever. When the source stops answering, such as a network mount that has gone away or a device that blocks in the middle of a read, the awaited probe never finishes. The job behind it stalls and the user has no way to cancel. Quitting can also end up waiting on that read. A probe should give up and report nothing when its reading shows no progress for a set time, or when the caller asks it to stop. The probe result should also say which streams are cover art, give each stream's index in the file, and give the chapter count.

Today `probe` hands `probeFile` to `QtConcurrent::run` and awaits the future through QCoro. `probeFile` opens the file with a null context, so libavformat allocates one with no interrupt callback. Once a read blocks, nothing can get the library's attention. The future never resolves and the coroutine waits forever. The work also occupies a global thread-pool slot, which probably holds back other pool work, and the pool may want to wait for it at shutdown. A caller has no timeout and no cancellation to turn to.

The library already has a hook for this: `AVIOInterruptCB`, which it polls between reads. If I allocate the context myself with `avformat_alloc_context` and set `interrupt_callback`, each poll can do two jobs. It can report a sign of life, and it can answer "stop". For that I want a small shared `Control` holding an atomic `stop` flag and an atomic `lastActivity` stamp in steady-clock nanoseconds, with `touch()` and `idleFor()` helpers. I take `idleFor` as the stall measure rather than a fixed total deadline. A large file on a slow but working source keeps touching and is not cut off. A source that has gone quiet stops touching, and the stall limit fires. `probeFile` takes an optional `Control*`, so direct blocking callers keep working unchanged.

The callback cannot help when a read is stuck inside the kernel, because the library never comes back to ask. So the waiter must not depend on the worker at all. I run the probe on a detached `std::thread`, not on the pool. It writes into a shared `Result` with an atomic `ready` flag. The thread captures `result` and `control` by shared_ptr, so even a thread that wakes long after the caller has gone away writes into live memory. A hung thread costs one thread and nothing else: nobody joins it, and quitting does not wait on it. I rejected waiting on a `QFuture` with a timeout, because the pool thread would still be held.

The waiting side is a coroutine loop that checks `ready`, then `stop`, then `idleFor() > stallLimit`. On a stall or a stop it sets `stop`, so the thread gives up at its next poll if it ever gets there, and returns nullopt. Between checks it sleeps with `QCoro::sleepFor`, doubling from 1 ms up to a 50 ms cap, so quick probes return fast and long ones cost little. I keep the sleep awaitable in a named local because GCC 12 may destroy a co_await temporary twice. Before starting, I `touch()` so that the time a shared control sat idle is not counted against this probe. If `stop` is already set when the thread starts, it skips the read entirely.

For tests, a `hook` runs on the worker thread before reading. It can sleep without touching to simulate a dead source, or set `stop`, without needing a real hung mount. Tests should pin down that a stalled hook makes the probe return nullopt within roughly the stall limit, and that setting `stop` mid-wait ends it promptly. A hook that keeps touching past the limit should still let the probe complete. A normal probe should still return streams, now including `index`, the `attachedPicture` flag from `AV_DISPOSITION_ATTACHED_PIC`, and `chapters` from `nb_chapters`.

The signature of `probe` changes: depth, control and stall limit no longer have defaults. Every caller has to build a `shared_ptr<Control>` and choose a limit, so the runner and any other call sites need updating. Those callers will probably also use the new stream index and cover-art flag when mapping streams. The QtConcurrent and QCoroFuture includes go; QCoroTimer and `<thread>` come in.